Status names are scattered across modules. The software token, the PKCS#11 token and obkeyctl each name only their own statuses, and obkeyctl keeps a hand-written switch on top. Tests and tools should turn any shipped status into one consistent name and description from a single place.

In this store-reuse test, ReadFile1 turns a failed ConnectEkey into text with XcStatusName, which only knows the software token's statuses. Elsewhere, obkeyctl has its own switch for the obkey, cipher and crypto codes and falls back to XcStatusName. The p11token tests use P11StatusName. A status shared by two modules can therefore get different names depending on who prints it. I want one obkey::StatusName/StatusText, declared in status_text.h, to cover every library we ship. This test then calls it instead of XcStatusName, so a connect failure reads the same here as in obkeyctl.

The test's includes also move to plain header names (key_cache.h, store_format.h), matching the other test files that are switching away from the softtoken/ prefix. The build's include paths probably need a look so that these resolve.

The p11token test should pin down a few things. P11ST_PIN_INCORRECT is named XCST_PIN_INCORRECT. Zero reads "OK" and -1 reads "OB_E_ARGUMENT". An unassigned value such as 0x50340000 gets no name. Any p11token status that falls in the software token's range has to be one the software token itself defines.